The field-entity type codes (rope, garden, storehouse, water well, shop and others) are defined in more than one place. The tutorial code keeps its own private copies, with a comment saying which entities they are, and the entity class keeps another set. Nothing links them, so if one set changes the tutorial quietly watches the wrong entity. I want one shared definition of these codes that both use, with no change to tutorial behaviour. The tutorial source's includes should also list what it actually uses, and nothing it no longer needs.

Right now the tutorial logic in the Education source defines its own anonymous-namespace constants: kRope = 1, kGarden = 5, kStorehouse = 10, kWaterWell = 14 and kShop = 17. It uses them in AppointTipsLevel1, AppointTipsLevel1Store, AppointmentTipsIndexLevel2 and AppointmentTipsIndexLevel3 for its Watch and HasGoods calls. The entity class declares the same values as static constexpr members (kRope, kGarden, kStorehouse, kWaterWell, kShop, plus kBuyersEntry, kBuyersExit and kStartShelf). The numbers agree today, but nothing in the code ties the two sets together. That is the real problem: two sources of truth for the codes that decide which entity a tip follows.

The code points to a quick fix: include the entity header and write Entity::kGarden. I would rather not. That header pulls in EntityWorker, SaveLoadObject, CostRecord and more, and the tutorial needs none of it, only a handful of numbers. So I am putting the codes in a small standalone header with no dependencies, holding an EntityType set of constants. The tutorial refers to EntityType::kGarden and the others directly. The entity class keeps its existing member names but defines them as aliases of the EntityType values. That way every current caller of Entity::kShop and the rest keeps compiling unchanged, and the numbers exist in one place only. kJuicer stays local to the tutorial for now, because it is not among the entity class's type-code constants.

Edge cases are mostly about types and values. Watch and HasGoods currently take the local std::uint8_t constants, so the shared constants should have the same integer type to avoid narrowing warnings or overload surprises. The values must match what the entity class used, exactly. Anything else keyed on these numbers, such as level data or save files, relies on them staying as they are.

While I am in this file I am also cleaning up the includes. The explicit includes for TimerManager, LogManager, the Lua script headers, CheckedInteger, SaveLoadManager, Hint, HintManager and <algorithm> appear to be unused here now, so they go. If the build says otherwise, I put back only what is actually needed. I am also adding the headers the file relies on without naming them, probably through other includes: Vector2, <cstddef>, <cstdint>, <map>, <memory>, <utility> and <vector>. Then the file no longer depends on what other headers happen to pull in. The same include tidy-up probably makes sense in neighbouring sources, and that is worth a look.

For verification, the main thing is that the shared header and the entity aliases give identical values. A few static_asserts next to the aliases, comparing each against its old literal, would catch accidental edits. At run time, the tutorial on levels 1 to 3 should behave exactly as before. The garden selection tip, the storehouse and shop goods checks, the garden and well lookups on level 2, and the rope lookup on level 3 should all find their entities and not hit the ReportMissing paths.